SWF import counts some of the memory it uses against the import budget, but the tag list and the other parsed containers it builds are not counted. A hostile or very large file can therefore use far more memory than the budget permits. Every allocation made while decoding should count against that budget.

Right now SwfReader::readTags and readTagList return std::vector<Tag>, and they allocate through the standard allocator. That memory never touches the ImportBudget, even though the tags are spent on the budget one by one as they are read. The budget can be charged per allocation instead, through the allocator-backed container that the header now includes (ImportVector). If readTagList builds its list in an ImportVector and both functions return one, the growth of the top-level list is charged, and so is the growth of every nested sprite's control list, because readTagList recurses with nesting. I prefer this to estimating sizes by hand. A manual estimate is still needed for ShapeInfo in the importer, since ShapeReader keeps the standard allocator there.

The header declarations have to match, and so does every caller that spells out the return type. SwfImporter::importTags is one of them. The allocator probably charges only while a Charging scope is active, so direct calls to readTags, such as those in tests, still need a look. A test should check that a file with many small tags goes over a tight memory budget and fails with lang::Error instead of an uncaught std::bad_alloc.